The accessors that return the inert port singletons (InertSystem, InertClock, InertLibrary, InertDeviceTree, InertRegistry, InertHttp, InertProcess, InertInstallService) are each written as one-liners. That breaks from the brace-on-its-own-line layout used elsewhere in the file, such as CreateNoListener. Reformat them to match the house style. No behavior should change.

Each Inert* accessor is a single-line function that returns the shared instance from The<...>() for its No* stub class. NoSystem, NoClock and the others are declared in the anonymous namespace above. The nearby CreateNoListener already puts its opening brace on its own line and its body on a separate line. So these eight functions are the odd ones out, probably because the formatter configuration allows short functions on a single line and was never enforced here. I could change the formatter settings for the whole project, but that would churn many files. Expanding just these eight by hand keeps the change narrow. Each function stays a plain return of the same The<NoX>() call with the same return type.

Nothing semantic changes. The signatures, the returned references and the namespace placement all stay as they are, so no callers or headers need attention. Because this is whitespace only, there is no new behavior for a test to pin down. The existing build and tests passing, plus the formatter check coming out clean on this file, is enough.